The copy test AValueThatDoesNotFitItsFieldStopsEveryCopy does not compile under clang. Its loop over the copy paths binds the name and function with structured bindings, and the function is then used inside a lambda. The test should build and run the same way on clang as on other compilers.

Right now the inner loop unpacks each entry of paths into path and copy with a structured binding. It uses path in SCOPED_TRACE, and copy is probably used further down in the loop body. Clang rejects capturing a structured binding in a lambda, because before C++20 the bindings are not variables that can be captured, and that is likely where copy is used. So the file fails to build under clang even though it may build elsewhere. I could use an init-capture such as [&copy = copy] at each capture site, but I would have to find every lambda that touches it. It is simpler to iterate over the pair itself and take a reference to path.second under a plain name. That leaves every later use of copy unchanged.

The trace message now reads path.first and keeps the same text. I will leave a short comment at the binding so nobody folds it back into structured bindings. The test's behaviour stays the same. What has to be pinned down is that it compiles under clang, and that every combination of field case and copy path still runs with its trace label.